Each effect that shows its picture while it renders does its own timing and conversion, and they all behave differently. The region-growing watercolor keeps a private throttle, and it converts and queues a full-size picture even when the host does not show intermediate pictures at all. That is wasted work on large images. It should follow the same shared rules as the other effects: at least 100 ms between pictures, and no conversion when no one will show it.

Today RegionGrowing relies on a small class in the file's anonymous namespace. Outside preview, every progress report calls SafeUpdateProgress. Once `TickCount() - last_ >= interval_`, it also builds an Image from `work` with Image::FromPixels (unpremultiplied, stride `w * 4`) and queues ShowIntermediateImage behind a CancelRequested check. It then stretches the interval to `max(100, 20 * cost)`. Nothing checks whether the host wants these pictures, and a failing FromPixels is not caught. The same pattern is copied, with small variations, in the pencil, template-matching, central-spoke and marker effects.

The project is getting a shared helper with the same name. It is built with a minimum interval and an optional clock, and it records at construction whether intermediate pictures are wanted: there has to be a runner, the run must not be a preview, and the host must report ShowsIntermediatePictures. Due is false when they are not wanted. Show does the conversion, catches gfx::Error, queues the picture and applies the same 20-times-cost rule. So I delete the local class, which would otherwise clash with the shared one, and construct it with 100. I keep Due followed by Show, not Offer, because this lambda already calls SafeUpdateProgress itself. Offer would add a second progress message.

One small difference: the shared Due uses a strict `>` where the local one used `>=`, so the gap is at least the interval either way. A test should check that no conversion happens when pictures are not wanted or in preview. It should also check that Due stays false until more than 100 ms have passed, and that the interval grows with the conversion cost.